The Qt front end wires the game view to the shell through a set of callback functions, a separate overlay reference and a start size copied at construction. Every input the view handles has to be mirrored in the window's constructor. The window also keeps out-of-line bodies for one-line members and includes it no longer needs. The wiring should be simpler, so the view works with the shell directly. Resizing, minimising, typing, function keys, page turning and overlay drawing must behave exactly as they do now.

Today GameWindow builds GameView from the picture, shell_.Overlay(), a start size taken from shell_.ClientWidth() and ClientHeight(), and a Handlers struct of four std::function members. Each lambda just forwards to the shell. The resize handler skips shell_.Size while minimised_ is set. The function-key handler turns a Qt key into a number counted from F1. The page handler passes +1 or -1 to TurnPage. The view holds nothing of its own that these indirections protect, so I hand it a GameShell reference and the picture. sizeHint then asks the shell for the client size. paintEvent reads shell_.Overlay() each time instead of keeping a reference. Key handling calls PressFunctionKey and TurnPage directly. I keep F1 to F35 pressed with no modifiers, and PageDown and Right against PageUp and Left.

The minimised case needs care. The view no longer sees the window's flag, so it checks window()->isMinimized() before calling shell_.Size. A minimised window still reports 0 by 0 to the game, as before. I need to confirm that isMinimized() is already true when Qt sends the resize on minimising. I also need to check whether minimised_ is still used anywhere in GameWindow.

On the window side, ResizePicture, SetTitle and Quit become inline in the header. That moves the QCoreApplication include there. The explicit destructor goes, and so does the qt_glyph_source include. ShowPicture keeps its behaviour: the whole view is repainted when the overlay changed, otherwise only the dirty region. The picture is now read with ImageOf, the same way the other callers read it. A test should pin down that a resize while minimised does not reach the shell, and that an overlay change repaints the full view.